Registering the URL scheme handler stops at the icon: if the application icon cannot be written, the scheme is never made the default application in mimeapps, even though the desktop entry is already in place. The icon is cosmetic. Its failure should not block links from opening in the app, but it should still be reported as a failure.

Right now `registerUrlSchemeHandler` does three things in order. It writes the desktop entry under the applications directory, then copies the bundled SVG from resources to `userIconPath()`, and only then edits mimeapps through `withDefaultApplication` to make `desktopId` the handler for `schemeMimeType`. Each step returns false on failure. So a failure to open the resource or to write the icon leaves a desktop entry that nothing points to, and the scheme never opens the app. The essential steps should run before the cosmetic one.

I'll move the icon copy to the end, after mimeapps is written, and return its result. I don't want to drop the icon's result and always return true. The caller should still learn that the icon is missing, and the handler stays registered either way. One edge case probably needs a look: when the resource itself fails to open, `error` is not filled in, as before, so the caller gets false with no message. A test should make the icon path unwritable and check two things: mimeapps still names the desktop entry as default for the scheme, and the call returns false. A second test should cover the normal case, where all three files are written and a repeat call changes nothing.